Storage kinds and output layouts are passed around as bare 32-bit integers. That means a storage kind can be handed where a layout belongs, or any number used for either, and the compiler accepts it. The soak test's phone description and the rest of the code should use distinct types for these two values.

Today the soak header describes each exported storage with a raw std::int32_t kind, with only a comment to say what it means. The phone's layout is also a std::int32_t, defaulting to 1 and commented "output_format". storageKinds() returns a vector of int32. The drawing code assigns constants from storage_kind and output_format, so nothing stops a layout landing in a kind field. Elsewhere the CLI options, the chooseStorages test, the export sink's onExportStarted, and PhoneManager's setFormat and startExport are all moving to StorageKind and OutputFormat. This header has to follow, or comparisons and calls stop compiling.

I include common/StorageKind.h and export/OutputFormat.h here rather than keeping int32 and casting at the boundaries. I default kind to StorageKind::Unknown instead of leaving it uninitialised, and layout to OutputFormat::GoogleCsv in place of the bare 1. outputCharset stays an int32, since output_charset is not being converted in this pass. The soak draw and storageKinds() in the matching source file change alongside this. Tests should check that chooseStorages reports Unknown when nothing is missing, and still names the storage that was asked for but not offered.